The JPEG wizard's live preview recompresses the whole image every time a setting changes, and each round trip costs more than it needs to. Every call allocates a fresh output buffer and grows it from nothing. After decoding, it makes a second full pass over the destination to put back the source alpha, long after the decoded rows have left the cache. The preview should stay just as exact: the same file bytes, the same byte count, the same pixels and the same source alpha. It should just do less redundant memory work on each recompression.

Today jpegRoundTrip compresses into a heap vector it creates on every call, with make_unique. It decodes that vector through decodePixels into a GLayerDesc pointing at the destination. Then it walks all width times height pixels once more, copying each source pixel's alpha into the destination. The heap placement is deliberate, because the compression's error jump must not meet an automatic object it changed. The wizard calls this again and again from Compress, under the preview's map lock, so two costs recur each time: the output buffer grows from empty, and the alpha merge touches the whole destination after the decode has already evicted it from the cache.

For the buffer, I'll add an optional std::vector<std::uint8_t>* encoded parameter that defaults to nullptr, so existing callers keep compiling. When it is null I keep the current heap-owned vector. When it is given, I clear it and compress into it. Clearing keeps the capacity, which is the whole point: the wizard keeps its vector as a member, encoded_, so the room from the last compression is reused. The caller's vector lives on the heap inside its own object, so it still satisfies the error-jump concern. Clearing first matters. If compressToMemory appends, a buffer holding an older and larger file would otherwise leak stale bytes into the size and the decode. The header comment should say what the parameter receives and why a repeat caller keeps it.

For the alpha, I'll decode through decodeJpegRows with a small JpegRowSink of my own, RoundTripRows, instead of a layer descriptor. Its begin checks that the decoded size matches the expected width and height and refuses otherwise. Its row returns a pointer into the destination. Its rowsDone merges alpha for just the rows that were finished, while they are still warm. I'll use __restrict locals in the loop, which is valid because the function already rejects source equal to destination. The block size passed is kJpegDecodeReadBlock. The last block can be short when the height is not a multiple of it, so rowsDone must use the count it is given and not assume a full block. The sink indexes with size_t products to avoid 32-bit overflow at large dimensions.

The rest of the contract stays as it is. byteCount is set only on success, from the buffer's size, and the size cap before the cast to int remains. On failure the caller's buffer may hold partial bytes. That is fine, because the next call clears it, but the documentation shouldn't promise anything about its contents then.

Tests should check that a reused buffer, pre-filled with a larger junk pattern, ends up holding exactly the bytes the regular JPEG writer produces. They should check that byteCount equals the file size, and that the pixels match both a fresh call without a buffer and an accurate-DCT TurboJPEG decode, with each source alpha kept. The cases should cover several qualities and progressive mode, going from a larger file to a smaller one. Random input at 97 by 37 gives a height that is no multiple of the row block. I'll pull the TurboJPEG decode into a shared helper so the existing test uses it too.